Posting media can hang. If a media file is swapped for a named pipe or a device between planning and publishing, opening it blocks or reads junk, and the request never starts. The upload should refuse anything that is not a regular file, saying "not a regular file", and send nothing. A scheduled run should stop and show that reason.

Today open_for_reading calls std::fopen on the path, then asks std::filesystem::file_size for the size. On a FIFO, fopen blocks until a writer appears, so post_media stalls before any request goes out. A device opens fine, and the size query gives either an error or a value that means nothing. The captions reader hand-rolls its own open/fstat check, and it only refuses directories. I want one shared RegularFile helper that opens the path, checks it is regular, and reports FileCheck::not_regular as a FileError, so the message reads "Cannot read the file <path>: not a regular file". Here I wrap its fd with fdopen, and after that I release ownership to the FILE. The size comes from the same open handle rather than a second lookup by path, so the check and the size describe the same file.

If fdopen fails, the descriptor is still owned by RegularFile and gets closed. The helper probably opens with O_NONBLOCK or an equivalent so a FIFO can't hang, and that needs a check. Captions should take the same path, still turning ENOENT and ENOTDIR into nullopt. Tests should make each special kind inside a bounded child process. For each of photo, video and reel they should pin the exact message, the error code, and zero requests. A schedule test should pin the stopped status in red.